When a histogram export cannot create its output file, for example because the folder doesn't exist, it ends without telling the user anything. A write failure such as a full disk does report the path. Every failed histogram export should show an error message that names the file, so the user knows the export did not happen.

Today WriteHistogramFile returns 0 in both failure cases and pairs the wait cursor correctly each time, giving "BE" per call. It only reports anything for a write error: the "ﾌｧｲﾙの読み書き中にｴﾗｰが発生しました：" message followed by the path. When opening the file fails, the current test even asserts that messages stays empty. The create-failure branch probably returns early before it reaches the reporting code. I want that branch to report the same read/write error message with the requested path, and I don't want a separate open-failure wording. Elsewhere, document saving is moving to one "ﾌｧｲﾙを保存できません：" message for both cases, and that change needs its own look.

The wait-cursor handling must not change. Each failure still ends with "BE", so two failed calls give "BEBE". Both calls must still return 0. The updated test should check the full ordered messages vector. First comes the message for Path("no/such/dir.csv"), then the one for /dev/full. A comment should record that every failure names its file.